When the main window opens, it paints and shows its panes before they have their first contents. The user sees a flash of empty panes that are filled in a moment later. Start-up should not show these half-ready frames. It should draw once the visible panes have answered, or after a short bound if they are slow. No paint requested in the meantime may be lost.

Today Window::Paint lays out and paints a frame unconditionally. Showing the window paints at once, and so does a resize or invalidation. That is why the empty panes reach the screen. I want the window to be able to hold frames back. While held, a paint is validated without drawing; leaving it invalid would make WM_PAINT come straight back. The hold needs a timer as its bound, so a pane that never answers cannot keep the window blank. I store the timer id in holdTimer_, and FramesHeld is simply a test that it is nonzero. Holding without an hwnd does nothing, because the timer could never fire.

Ending the hold, by the bound or by ReleaseFrames, must request a render of the whole window. Paints skipped during the hold were validated, and the tree probably still counts its own request as pending, so it would not ask again. MainWindow holds frames before Show if the visible panes have not loaded once, and releases when PaneChanged finds they all have. The test should cover both ways the hold ends. It should check that no frame is presented while frames are held, that the hold is still in place before the bound, and that exactly one frame is presented after the hold ends.